When an object's XML file holds elements its class does not know, such as ones written by another version of the program, reading and writing the object back drops them. Those elements should survive a read-and-rewrite, in their original place, so that files shared between versions lose no data.

Today the XML processor can only pass over an element with Skip, which consumes it and keeps nothing. The producer can only write elements through the tag, data and end-tag calls. So an object's writer, which walks ForEachWrittenAttribute, has no way to put back what the reader passed over. I need two things in this header. The first is a SkipKept on the processor that returns the element's exact text, from its "<" to its end. It has to skip blanks first so the text starts at the tag. When the processor reads a stream it has not loaded, it has no text in hand, so it returns an empty string rather than re-reading. The second is a WriteKeptElement on the producer that writes that text verbatim where the next element would go.

Re-emitting the raw text keeps the element exactly as it was, which rebuilding it tag by tag would not. The producer must still supply the indentation and line break that its own elements get. Afterwards it should treat its state as just after an end tag, so the following sibling lines up. On the object side, each kept element records the element it followed. It is written after that attribute, or at the end if that attribute is no longer written. A test should read a file with an unknown element in the middle and write it back. It should check that the element reappears unchanged in the same position and that the indentation stays right.